The wide-view test minimises and restores the game so that a new environment is made, then checks for the field 0.7 view. Default settings are about to start the game full screen, which keeps its own environment on restore. The test must still run the game windowed.

At present `WindowedFromSettings` returns windowed whenever "Mode" is empty, and the default settings leave it empty. So this test's program always ran in a window. Restoring the window from the task bar then made its environment again, and that is the moment the test checks for the wider view while X is held. The new `FullScreenMode` falls back to the mode the options screen's full-screen switch asks for. With default settings and "FullScreen" on, the game then goes exclusive full screen. A full screen keeps its own environment when restored, so the environment change the test depends on would not happen and the test would stop proving anything.

I could change the fixture's shared ini. Other tests probably rely on the default full screen, so I would rather write "FullScreen" as 0 into the copied program's Vorn.ini for each case, before the program starts. I do this through the project's profile helper in "platform/win32/Profile.h". The test keeps its existing expectations: X held gives the wider view, and no X gives the stored one. The header comment should explain why a window is required.